Exporting a tab to Excel loses the look of its numbers. Prices shown in the grid with two decimals and thousands separators, and counts shown with thousands separators, arrive in the workbook as bare numbers in the General format. Users then have to reformat every column by hand. Numbers should keep the format the grid gives them and stay real numbers. Separately, when the workbook cannot be saved, the message only names the library's internal step ("error creating output xlsx file"). A full disk or a denied permission should be reported in words the user can act on.

Today `XlsxSheet::WriteNumber` calls `worksheet_write_number` with a null format, so every numeric cell takes Excel's default display. The caller already knows how each number looks in the grid: "#,##0.00" for an instrument quoted to two decimals and "#,##0" for deal counts. That knowledge is dropped at the sheet interface. I am adding a number-format code parameter to `WriteNumber`. That means the `Sheet` interface and its callers in the tab-export code need the same change, and probably any test double that records cells too. An empty code keeps today's behaviour of passing a null format.

In libxlsxwriter a format belongs to the workbook, not the worksheet, so `XlsxSheet` needs the `lxw_workbook*`. I will pass it through the constructor wherever the workbook creates sheets. Calling `workbook_add_format` once per cell would bloat the styles table, so each sheet keeps a map from code to `lxw_format*` and creates each format only the first time it sees the code. Adjacent cells in a column usually share a code, so I also remember the last code and its format, which skips the hash lookup in the common case. A shared cache at workbook level would remove duplicates across tabs. It would also couple the sheets, though, and a handful of duplicate formats costs little. `workbook_add_format` can return null. I treat that as a `WriteError("out of memory")` rather than silently writing the cell unformatted.

For close, `workbook_close` reports only a library code such as "error creating output xlsx file", through `lxw_strerror`. The real cause is usually left in `errno` by the failed file operation. I set `errno` to 0 before the call and read it right after a failure. If it is one the user can act on (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM), I throw `WriteError(std::strerror(errno))`. Otherwise I fall back to the library's reason, as before.

I do not pass every `errno` value through. The library may touch `errno` along the way with harmless leftovers, such as an ENOENT from probing something. Those would replace a correct library message with a misleading one. The allow-list keeps the system message only where it clearly describes a write that failed. `m_book` is still cleared before closing, so a throw here cannot close the workbook twice. `errno` has to be captured into a local before anything else can overwrite it.

The export layer formats the failure notice, and from the test's expectation it probably now reads "Cannot write to <folder>: <reason>". That wording lives outside this file, so I need to check that the folder path and this reason reach it as expected. Creating a missing documents folder and cleaning up stale hidden files are also handled elsewhere.

Tests should check that a two-decimal price cell carries "#,##0.00" and a deal count carries "#,##0", and that both are still numeric with unchanged values. The failure test should check that a permission failure surfaces as "Permission denied" in the notice, and that no file is left behind.